The SQL prober, qverify, reads the job file the editor hands it and each statement file the job names, and it writes results back into those statement files. Today it opens them whatever they are. If another user replaces a job file with a link to a job of their own, the prober follows it and writes into a file the user never meant to hand over. The prober should refuse, unread, any job or statement file that is a link, belongs to another user, or that others may read or write. It should write nothing and give a one-line reason for each case.

Right now the prober opens whatever path it is given, both the job file and each wqf entry. It does not check what kind of file sits behind the name, who owns it, or its mode. The existing test that feeds it bad jobs writes job.txt, the victim and statement.txt with plain writeBytes, so they get whatever the umask gives, probably 0644. It then checks only that the exit failed, that stderr starts with "qverify: ", and that the victim and the statement still hold "SELECT 1" and "SELECT 2".

What I need is a trust rule that the prober applies before it reads anything. The editor already makes these files private to the user, so the rule can be strict. The file must not be a link, must belong to the effective user, and must have no group or other permission bits. Each failure gets its own wording: "it is a link", "it belongs to another user", "others may read or write it". All of them go on one line, "qverify: cannot read the job file \"path\": reason", or the same with "statement", and the exit code is 1. Checking a link means looking at the name itself, not at its target, and the owner and mode checks should be done on the file that was actually opened, so the name cannot be swapped between the check and the read. I still need to look at how the prober opens files today to decide where that goes.

Tightening the rule breaks the existing bad-job test. Its files would now be refused for their mode before the fault each row is meant to show is ever reached. So I give the test a small writePrivate helper that writes the bytes and sets owner read and write only. I use it for job.txt, and I also chmod the victim and statement.txt, so each job is still refused for its own reason.

For the new rule, a data-driven test covers both the job file and the statement file. Each gets four faults: a link, produced by renaming the real file and linking the old name to it; a foreign owner, through chown to 65534; mode 0644; and mode 0620. The 0620 row matters because the rule has to catch group write as well as world read. The owner case only works as root, so it skips otherwise. The test compares the whole stderr text exactly and checks that the statement still reads "SELECT 1", which pins down that nothing was written.

There is also the end-to-end case that motivates all this. The editor makes the job under its temp-files directory, and another user swaps that name for a link to a job of their own, which names the victim. I plan a helper that watches a directory and plants a link to a given file over each new file. The fixture's fullCheck then runs against a one-component page. The test expects the helper to plant twice, a single output line starting with the job-file message under the temp-files directory and ending with "it is a link", and the victim left untouched.

The same rule has to land in the prober source. The helper header also needs to exist under common, and sys/stat.h is needed here for chmod and mode_t. The exact count of two plantings depends on how many files fullCheck makes, which I need to confirm in the editor code rather than assume.